The polyphonic tracker misses notes on low guitar strings. The model's onset output often rises a few frames before the note activation does. The tracker only looks at the onset on the frame its edge rises, so if the note is still quiet on that frame, the onset is lost and no note starts.

Low strings can also hold their activation between the release and note-on levels while the onset fires clearly. Such a note never sounds today, and neither does a restrike of a string that is already sounding.

The fix must not make the octave above sound when that pitch is only filled by the lower string's second harmonic. Without that, strummed chords come out with missing bass notes or with phantom octaves.

Today a new onset counts only when three things hold on the same frame. The onset activation must cross its threshold with no onset on the previous frame. The note activation must be at least kOffThreshold. At least kOnsetSpacingFrames must have passed since the last accepted onset. The onset and the loudness check therefore have to coincide. That fits a model whose two outputs rise together, but for sampled low strings the onset comes first, so the edge passes while the note is still below the release level and is gone by the time the note comes up. The existing test that treats a 0.29 onset as "too quiet" even shows the workaround this forces: a fresh onset edge is needed after the note is loud.

I want an onset edge to stay pending for a while and count on the first frame the note reaches the release level. That needs its own counter of frames since the last onset edge, framesSinceOnsetEdge, separate from framesSinceOnset. The latter measures spacing between accepted onsets and must keep doing so. A pending flag, onsetWaiting, carries the edge forward until it is accepted or the lead window of kOnsetLeadFrames (16) runs out. The rest of the acceptance path stays as it is: the spacing check, the minimum-duration pending-off, and the counter resets. In that path I also reset a new onset-run counter.

The danger is the octave above a sounding string, where the second harmonic fires onsets too. A simpler route would be to lower the note-on threshold or accept any onset regardless of activation, but either would light up that octave constantly. Instead, a waiting onset is dropped where the note twelve bins below has activation at or above kOffThreshold. An onset that arrives together with its note still counts there. The loop runs upward in k, so the lower note's activation for this frame is already set. Bins below 12 have no octave below and skip the check.

For strings that hold between 0.3 and 0.5, I count a run of frames at or above the release level that starts within the lead window of an onset edge. The run resets below the release level or over a sounding octave below, and I record the frame it starts on. The note-on rule that builds on this run still needs finishing. The intended cases suggest it should require a brief peak at the on level somewhere in the run and then sound after the steady count. A flat 0.45 with a 0.49 peak should never sound.

Tests have to pin the timing exactly. An onset with its note sounds at frame 12. A note that comes up 16 frames late sounds at frame 28, but one that comes up 17 frames late never sounds. A level of 0.29 never sounds, while 0.3 does. An octave below at 0.3 blocks the note and one at 0.29 does not. With a 150 ms minimum duration the note sounds at 13.

A sounding note that gets an onset while its activation dips to 0.25 should keep its id during the dip and restart with a new id and retrigger 1 when the activation returns. I also want frames measured from sampled steel and nylon guitars in their own header. With those, the tests can check that the low pitch starts or restarts, that a released A#2 stays off, and whether the octave starts in each case.